Two places compute how long to wait before saving a window's tabs. The edit-session save and the recovery snapshot each sum the characters of every tab's text with the same hand-written loop, and the snapshot path uses its own delay helper. The waits for large texts should be worked out one way, in one place, so the two cannot drift apart.

Today saveWaitForTexts takes a base delay and a character count. It adds about a second per megabyte beyond the first, and caps the total at the larger of the base and kLongestSaveWaitMs. EditorWindowModel::persistSessionAfterEdit loops over m_state.tabs to sum tab.document.text.size() before calling it. SessionPersistence::scheduleRecoverySnapshot runs the same loop and then calls snapshotMaxDelayMs(characters). I could have each caller keep its loop, but the loop is the part that gets duplicated. So I'll put a helper that takes the tab list next to saveWaitForTexts and have it delegate to that function. This header then needs EditorTab.h and QList.

The snapshot caller will pass kSnapshotMaxDelayMs as the base. I need to check whether snapshotMaxDelayMs did anything beyond saveWaitForTexts with that base, and retire it if nothing else uses it. A test should cover an empty tab list and a total under one megabyte, both of which return the base. It should also cover tabs whose combined size exceeds a megabyte, where the result should equal saveWaitForTexts on the summed count.